The camera view and the video reconfiguration code each decide which capture size a camera index and resolution setting select, and each does it its own way. The choice should come from one place so the preview and the reopened capture always agree.

Right now QCameraView::cameraSize and ImageProcessing::reConfigVideoSetting each check the camera index against *Cache::cameras, check whether the camera reports any sizes, and fall back to the first size when imageResolution is out of range. The two copies log different messages. They only agree because the same checks were written twice, so a later edit to one could leave the preview and the reopened stream using different sizes. I want one free function declared next to CameraInfo, taking the camera list, the camera index and the resolution. It returns the camera's first size when the resolution index is out of range. It returns an invalid QSize, with a debug line, when the camera index is out of range or the camera reports no sizes.

cameraSize then becomes a single call. reConfigVideoSetting treats an invalid result as "nothing reopened" and otherwise stores the width and height before raising the reopen request. That keeps its old behaviour. A test should check each case: a negative or too-large camera index, an empty size list, a negative or too-large resolution (expecting the first size), and a valid pair.